The game's dialogs can only be answered with the mouse. Keyboard players, and others who cannot point easily, have no way to pick a button, confirm or dismiss a dialog. Pieces also show no letter to tell them apart. Two opt-in command-line options should be added: --clavier for keyboard play and --lettres to write each piece's letter on it.

Today the Dialog base class in this header handles only the mouse. Buttons light up on hover through lbBout_MouseMove, lbBout_Click is pure virtual, and exclusiveHover lets two-button dialogs put out the other button. Nothing lights a button from a key. I want two global switches here, inline bools, so that main can set them from the arguments and dialogs can read them. Keeping the state as the existing hover colour, not as a separate index, means the mouse and the keyboard agree on which button is lit.

The key handling belongs in the base class, with a few per-dialog knobs. arrowsLight is there because the name field in frmInput needs Left and Right for its caret. enterPresses and enterButton cover dialogs where Enter should confirm even when no button is lit, or should do nothing outside keyboard mode. frmChoix already owns KeyDown, so it has to call the base handler before it checks for Delete. Tests should pin down the lit index, whether the dialog stays up, and the answer for each dialog kind, with keyboard mode on and off.